Several of the Coff and hex-conversion test sources have lines well past the project's line-length limit. Long EXPECT_EQ calls, string concatenations and entries in table-driven test cases run on to a single line, and they do not match what the project's formatter produces. Running the formatter over these files therefore rewrites them, and formatting checks flag them. The test files should be brought into the project's formatting style with no change to what any test checks, so that they stay readable and later edits produce clean, focused diffs.

The reader tests currently pack whole assertions onto one line. One EXPECT_EQ compares cStringTbl against a StringTbl literal of three entries. Another compares out.text() against two "Error - Could not open Coff file" messages joined with +. The sum of the cRawData, cRelocs and cLineNums counts for ".empty" is also on one line. In EveryStepFailsWithItsMessage, many rows of the cases table put the name, the image lambda, the mutator such as truncated(19) or put32(kCodeHdr + 20, 300), and the expected message on a single line. Many of these lines go past the limit, and a few rows already wrap by hand in a way the formatter would not choose. The writer tests, the name/verify tests and the hex-conversion tests show the same pattern.

Nothing here is a logic problem. The files were probably edited without running the formatter, or under a wider limit, so the checked-in text has drifted from the tool's output. The wrapped results suggest a limit of about 100 columns, but I should confirm the configured style rather than assume it.

I will run the formatter over the affected test files rather than reflow them by hand. Hand-wrapping would only produce another layout the tool disagrees with. The alternative the code seems to invite is raising the column limit to fit the long lines, but that changes the style for the whole project to suit a few tests. Once the tool's output is checked in, it becomes the fixed point that later edits will not disturb.

Every change has to be whitespace and line breaks only. The risky spots are the string concatenations. When "' for reading.\n" moves to the next line, the literal and the + operators must stay exactly as they are, so the expected message is unchanged. The same holds for the "would be larger than 4 GiB" and "has more than 65535" messages in the writer tests, and for the adjacent string literals in the fixupAuxFcns trace expectation. The cases table in EveryStepFailsWithItsMessage must keep its rows in the same order with the same mutators and messages, from "file header" through "foreign relocations", because the loop that follows runs each one against both the stream path and the by-name path. Rows that shrink, such as "section count past the end", may join onto one line. Rows that grow split after the mutator or before it. Either way, the content of every row stays the same.

The other test files need the same treatment in the same pass, so that no file is left out of step. That covers kStrings and the EXPECT_EXIT line in the name tests, and the verify cases table, where the formatter puts name, lambda and expected messages on separate lines. It also covers the timing line and the loop over b.line in FixupAuxFcnsAtScale, the loop in flatten, and the INHX8S expectation in the hex-conversion test.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite still passes with the same cases, and that running the formatter again over these files reports no differences. That second check is what keeps the files from drifting again.